Opening a very long playlist in the list selection window is slow. Every title is put into the list text before anything else happens, so any message about the read, whether an alert or a spoken notice, comes only after the whole list is filled. With tens of thousands of entries this is a long wait. The window should show the first part of the list and give its report right away, and fill in the remaining titles in the background. Opening a different playlist while that is still going on must not mix the two lists.

Today LoadListdata clears ListData and then appends every entry of DisplayName, a batch of 2000 at a time. After each batch it calls turns.Turn() and checks that the window still exists. Only when the loop has finished does it speak and show report.shown. So for a huge playlist the message waits for the whole fill. Each batch string is also built by repeated appends with no size known up front, so it probably reallocates as it grows.

My plan is to fill the titles up to kTitlesAtOnce synchronously, in batches of kTitlesAtATime through a new AppendTitles(first). That function first adds up the batch length, line endings included, and reserves that much before building the string. After this first part the report goes out as it does now. Any remaining titles go through ShowTitlesLater, which schedules a zero-delay QTimer::singleShot bound to this. Because of that binding the callback is dropped once the window is gone, so it needs no QPointer check. Each callback appends one batch and schedules the next if titles remain. I prefer chaining single shots over one long loop that keeps calling Turn(): each batch goes back to the event loop, and there is no reentrancy to manage.

The hard case is a second LoadListdata while chained callbacks are still pending. A generation counter, fill_, is bumped on each load and captured by the lambda. A stale callback sees the mismatch and stops, and it also stops if first is past the end of DisplayName. The header needs fill_, the two constants and the two method declarations. A test should load a list longer than kTitlesAtOnce, run the event loop, and check that the text has every title in order exactly once. It should also reload mid-fill and check that no old titles show up.